The main window has no connection to the dictionary data. Nothing opens the Deu_Hun table from the working directory, so the other windows have nothing to work on. The main window should carry the database and the table. The table should open on the HUN index the first time the window is shown. A missing or unreadable table should give a single error box once the window is visible, and the program should keep running with the table closed. Deleting a record should ask "Biztosan törölhető ?" first. Leaving the program should close the table.

Today the main window has only the picture, the menu, the status bar and the UUE encoder. Nothing in it holds a database or a dataset. The showEvent centres the window on first show and does nothing else. The tests that share the application object run in whatever directory they start in. None of them checks any table state.

I am putting the data components on the main window because every window of the program uses the same dictionary table. The declaration order matters for construction and destruction: DataSource1, then the encoder, then Table1, then TdbDatabase1. A CreateDataComponents step will set things up. The database location is the current working directory, with non-exclusive, read-write access, a directory type, an index page size of 4096 and a blob block size of 512. The table is Deu_Hun with index HUN. A BeforeDelete handler asks with the caption "Törlés jóváhagyás:" and calls Abort when the answer is No. The after-insert, after-post and after-delete handlers refresh a record-count label, which the maintenance window will probably set.

The table should not open in the constructor. A failure there would happen before any window exists, and the error box would have no owner. So I open the table in showEvent, guarded by a flag so the attempt happens only once. A plain check of Table1.Active() would not be enough: after a failure the table stays inactive, and a second show would retry and show a second box. On failure I capture the exception and post it with a zero-length QTimer::singleShot, where ReportExceptions rethrows it. That way the box appears after the show has finished, with the window up and owning it. Reporting inside showEvent would be the obvious alternative, but it would block the show partway through. closeEvent also has to close the table once the exit is confirmed. The database stays connected.

The test driver now needs a working directory that holds a copy of the dictionary. It creates a temporary directory, copies the dictionary into it and changes into it before running the suites. The screenshot tool also shows the main form first and refuses to continue if the table is not active, so it never captures an empty state.

The tests should pin down several things. After the first show the table is active on HUN, the data source points at Table1, and the database properties and location match the settings above. The first record is "ház", because it sorts before "utca" in Hungarian order, and the count is 2. For the failure case, I recreate the form in an empty temporary directory. Right after show no box has been seen yet. Then exactly one critical box arrives, owned by the form, with the text naming "Deu_Hun" as not found. The menus still open afterwards, and a hide followed by another show adds no second box. A deletion answered with No raises EAbort, shows a box with the right caption, text and Yes/No buttons, and leaves both the count and the current record unchanged. Closing the window after answering Yes leaves the table inactive and the database still connected.

Edge cases I need to watch: the failure test resets FForm. Later tests depend on a freshly constructed, working form, so the fixture setup probably needs a check. The test must also restore the previous current directory before waiting, so that later tests see the dictionary again.